A function whose frame and saved registers go beyond 32 KiB does not reliably build with the CPU32 compiler. To restore registers, gcc's epilogue loads -32768 into %a1 and then reads with "movem.l -12(%a1,%fp.l),...". The check for word accesses at possibly odd addresses probably refuses that read, so the build fails for ordinary C. Such accesses should pass when the address is provably even, and still fail when it may be odd, at every optimization level. Separately, each unit's source file should be named only once in the converted stabs.

The plugin's last check before assembly fails the build for any word or long access whose memory alignment is below 2 bytes, unless even_address accepts the address. Today even_address accepts only three forms: an autoincrement of a stack, frame or argument pointer, such a pointer plus an even constant, or the bare pointer. The existing test hands cc1 RTL functions that load a halfword with A8 alignment through a handful of address forms. Each one is a single expression with nothing before it.

The large-frame epilogue falls outside those forms. Its address is %a1 plus %fp minus 12, and %a1 is an ordinary register, not a known even pointer, so the check probably refuses it even though %a1 was just set to -32768. The value that makes the address even lives in an earlier insn. Looking at the address alone cannot prove it.

I could special-case the exact epilogue pattern, or exempt every address that involves the frame pointer. The first is brittle across optimization levels. The second would also pass real odd accesses, such as an unscaled index off %fp. Instead the check can follow a register back to its last set in the code that runs straight into the insn. It gives up at a label or barrier, where other code may jump in. It also gives up at an insn that autoincrements the register. It accepts the value only if that set writes the whole register with an even value, judged by the same rules, recursively, to a small depth. A PLUS is even when both sides are, and a MULT by an even constant is even.

The edge cases the test has to cover follow from that. Setting %a1 to -32768 must pass, while -32767 must fail, and so must an offset of -11. A chain of sets must be followed: 4 then %a1 plus %fp is even, but -32768 then plus 1 is not. A copy from %d1, whose value is unknown, must fail. A set before a label must fail. An index scaled by 2 passes, and an unscaled one fails. The Case struct therefore gains a before string of RTL, spliced into the block ahead of the load. Since before is now a std::string, the source concatenation no longer needs a std::string wrapper, and every failure message should show both before and address.

Beyond the RTL cases, a real C function is needed. It should have a buffer of 32768 and of 70000 bytes, and be compiled at -O0, -O1, -O2, -Os and -O3, expecting success each time. That pins down that the epilogue gcc actually writes is accepted, not just my hand-written RTL.

The other part concerns stabs. The plugin will now end each unit's stabs where its code ends, so binutils name library code linked behind it by the library's own symbols. That leaves an extra N_SO naming the unit again, which the converter drops: one of language 0 right after the unit's empty N_SO, while gcc's own N_SO for a unit carries its language. In the built-program test I can assert that the fixture's path appears exactly once among the stab texts, which shows the marker never reaches the converted output.